Several test files define their own local helper for turning wide strings into UTF-8 for failure messages. The copies differ in which argument types they take. The tests need one shared way to print wide text, so diagnostics stay consistent and no file carries its own copy.

The quick-search test prints `panel_.quickSearch.c_str()` through `Narrow` when an expectation fails. That `Narrow` is not defined in this file. It probably comes in through the panel screen fixture's includes, maybe the archive support header's `const wchar_t*` version or another copy. Other tests have their own copies: the mount test has one taking `Westring`, and the archive header has one taking `const wchar_t*`. Callers therefore pass `message.c_str()` in some places and the string itself in others. I am replacing all of these with a single `Utf8` helper in tests/support/text.h, which I expect to accept both a `Westring` and a raw wide pointer.

In this file the change is to include that header and call `Utf8` on the buffer, since `c_str()` still works with the pointer form. I need to check that no other header still declares a `Narrow` that could be ambiguous here. Nothing in this test's behaviour changes; only the failure message text goes through the new helper.